Right-clicking a list-like child control sitting on a form makes the form act as if the press were its own. The child ignores a right press, so the toolkit passes it on to the form, which can take it as the start of a drag or fire its own mouse handlers. On the desktop a press on a child belongs to that child alone, and the form should never see it.

RouteMouse takes every mouse event the toolkit delivers to a control's widget. It calls the control's handlers and then passes the event on to the toolkit for the kinds that act on the mouse. The toolkit propagates an unaccepted mouse press from a child widget to its parent. So when a child control leaves a press unused, such as a right press on a list, the form's RouteMouse receives it with the child's position mapped into the form. The form then treats it as its own press, which may start a drag.

The fix is an early check in RouteMouse, before anything else happens. I take the event position and walk from w.childAt(p) up through parentWidget() until I reach w. If any widget on that path belongs to a routed control (found through RoutedOf) other than c, I return false and the form ignores the event. Walking up the chain covers inner Qt parts of a child control, such as a memo's viewport, which are not themselves routed. Excluding c itself keeps a control's own sub-widgets working. A test should right-click a list or memo on a form, using the new xdotool click helper, then move the pointer and check that no form drag or form mouse handler fires.